The tray app's dialogs and "reveal in file manager" have three problems on Linux. Dialog text comes from the hub, file names and error messages, but Qt treats it as rich text, so angle brackets or tags can turn into formatting or simply vanish. Dialogs can open behind other windows because a tray application has no window in front, which means a PIN prompt can sit unseen. Revealing a file blocks the menu for up to three seconds while the file manager starts. Text should show exactly as given, dialogs should come to the front, and the menu should stay responsive.

Today `runFieldsAlert` builds its message, informative and error labels with plain `new QLabel(q(...))`. `runAlert` passes the message and informative text straight into a `QMessageBox`. QLabel's default text format is auto-detection, so any string that looks like HTML is rendered as HTML. A file called "<b>x" or an error that quotes a tag would come out wrong, or partly empty. These strings are never meant as markup, so every label should be forced to `Qt::PlainText`. For the field dialog I'll add a small helper that creates the label and sets the format, so each of the three call sites stays on one line.

The message box needs a bit more care. `setTextFormat` on `QMessageBox` governs the main text. As far as I know, the informative text lives in a separate internal label that doesn't follow that setting. After setting the texts I'll therefore walk `findChildren<QLabel*>()` and set plain text on every label. That also catches the icon label, and setting the format on that one does no harm. The walk has to come after `setInformativeText`, because the label probably doesn't exist before that call.

Both dialogs run through `exec()` with no parent. In a tray app nothing of ours has focus, so the window manager may place the dialog behind whatever the user is looking at. Calling `raise()` and `activateWindow()` before `exec()` does nothing, because the window isn't mapped yet. I'll queue a zero-delay `QTimer::singleShot` with the dialog as context object, so it runs once the event loop inside `exec()` has shown it. Passing the dialog as context also means the lambda is dropped if the dialog is already gone. Some window managers may still refuse focus stealing, but raising is the most we can ask for.

`revealFile` currently makes a blocking D-Bus call to `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout. If the reply isn't a `ReplyMessage`, it falls back to opening the parent folder. While it waits, the event loop is blocked, and so is the tray menu. I'll switch to `asyncCall` with the same 3000 ms timeout and hand the result to a `QDBusPendingCallWatcher` parented to the application instance. On `finished`, if `isError()`, I open the folder URL with `QDesktopServices::openUrl`, then `deleteLater` the watcher. The folder URL is computed up front and captured by value, because `file` won't outlive the call. I call `QDesktopServices` directly instead of `openURL`, so the lambda doesn't capture `this` and doesn't depend on the desktop object still existing when the reply arrives. A timeout also comes back as an error, so the fallback behaviour stays as it was, only without blocking.

Other pieces need the same attention. The tray menu already has a related issue with titles containing "&", which get read as shortcut markers and need escaping. The SIGTERM source and the HTTP error handling are also being tightened, but they don't touch this file. I need includes for `QTimer` and `QDBusPendingCallWatcher`.

Tests should check that a message and an informative text containing "<b>" show up literally in every label of both dialog kinds. They should also check that `revealFile` returns immediately when no file manager service answers, and that the parent folder opens once the call fails or times out. Raising is hard to assert under a window manager; at minimum, the queued call should run without crashing once the dialog closes.